The struct's trailing comments and the Bluetooth profile test no longer match the project's formatter: comments are misaligned and several lines run past the column limit. Both should be laid out the way the formatter produces them, so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In AudioDeviceProfile, the trailing comments on `name` and `description` start two columns before the one on `priority`, whose member declaration is longer. The formatter wants consecutive trailing comments to line up. So I only pad those two comments out to the `priority` column. The `available` member and its comment above it stay untouched. Nothing here touches the fields themselves, their defaults or their order, so aggregate initialisation in the tests still means what it did.

The same formatting pass applies to the BluetoothCardProfileTest case table. The long `sbc` and `aac` initialisers get wrapped. The case rows get rebalanced so each line stays under the limit. The expected warning string gets rewrapped as well. The literal text must come out byte-identical, which means keeping every adjacent-string fragment intact. I'm not adding tests: this is a whitespace-only change. The existing cases still pin the behaviour, and they should pass unchanged.